The menu row type keeps separate counts next to its vectors: a choice count beside the choices and a child count beside the sub-menu rows. Every builder has to remember to update them, and nothing stops a count from drifting away from its vector. The row type belongs with the menu window, not the options menu. The font list and font enumeration should stay private to the options menu.

Right now the options-menu header defines MenuNode with choiceCount and childCount beside the choices and children vectors. newMenuNode, withChoices and the filter-menu builders all set these counts by hand, and the menu window reads choiceCount and childCount to decide what to paint. MenuView also carries a raw MenuNode pointer plus an itemCount. Those are three copies of a length that the vectors already know. I'll drop the counts and let the vectors' sizes and emptiness answer the question. A sub-menu is then a node whose children are non-empty. I'll move MenuNode, together with choiceValue, which only the painter uses, into menuwindow.h, and have this header include it. MenuView then holds a pointer to the vector of rows.

FontNames and enumerateFonts are used only inside the options-menu source, so they become static there and leave this header. They have no callers elsewhere. Some loops change from int to size_t indices, and selected stays an int that may be negative, so the comparisons and clamps need care. choiceValue has to keep clamping selected into range and return empty when there are no choices. Tests should pin that down, and also that a font-size item below 8 still reads back an even size.